The PathsThatCannotBeUsed test in the list-file tests runs every kind of unusable path (missing file, missing folder, a directory, a path under a regular file, an empty string) through all four read and write calls. Which paths can be opened belongs to the audited file functions' own tests. This test should only confirm that each list-file entry point reports failure when its file cannot be used.

Right now the test loops over five paths: a missing file, a file in a missing folder, the test directory itself, a path under a regular file, and an empty string. For each one it expects ReadMassList and ReadProfile to return nullptr. For every path except the missing file it also expects WriteMassList and WriteProfile to return false. The missing file is skipped for writes because writing there should succeed. So this test restates path-opening rules that the list-file functions only pass through from the audited file layer, and it has to follow any change in how that layer treats a directory, an empty path or a path under a file. Similar trimming is going on elsewhere, for example the symlink case moving out of the audit-file permissions test, so I want each behaviour to have a single owning test.

I plan to keep one check per use. Each read function gets a missing file, and each write function gets a file in a missing folder. That still shows every entry point turns an open failure into nullptr or false. I'll add a comment saying which test owns the path cases, and I still need to confirm that the audited file tests really cover the directory, under-a-file and empty-path cases before I drop them here. The null-path checks stay as they are, since they are this layer's own behaviour. After the loop is gone, the `file` variable and the "100" written into it may be used only by the Put call, so I'll check whether they are still needed.